When a timed transmission (tune or calibration tone) is written to a WAV file instead of a sound card, the file's length does not match the requested duration. Playback advances in whole buffers, so ending on the virtual clock leaves the file short of or past the requested seconds. The file should hold exactly the requested duration and nothing more.

Right now TransmitScript decides in tick, during the Transmitting phase, when to release the button. It does this only by the clock: once nowMs minus startMs_ reaches seconds_ times 1000. With a file output, audio goes into the file a whole buffer at a time, so the clock condition does not line up with how many frames reach the file. The tone therefore gets cut at a buffer boundary. I'll give the script an optional pointer to the FileWaveApi that receives the transmission, set through endWithFile when a tx file is in use. For tune and tone, the release test then becomes a frame count: the requested seconds times outputRate(), rounded. The script asks the file to keep at most that many frames with limitFrames, and releases once framesWritten() reaches that count.

Voice stays on the clock test. Its end comes after a release delay, and the file should record that delay as well. If outputRate() is still 0, meaning nothing has been played yet, the test returns false and waits, so it never divides by or rounds with a zero rate. Moving the check into heldLongEnough keeps tick readable. Tests should check that a tune or tone file holds exactly llround(seconds × rate) frames. They should also check that voice still ends by the clock.